The transfer_keepsWindowLive test is meant to prove that the main window stays responsive and repaints while an upload with verify runs. Today it counts every paint event anywhere in the application, at any time. A paint of the progress dialog, or a paint from before or after the transfer, can therefore satisfy it. The test should prove that the main window itself repaints during the transfer and that the progress dialog repaints too. It should also report where in the transfer the longest event-loop stall happened, so a freeze can be located.

The test installs an application-wide event filter that increments a single counter on every QEvent::Paint, whatever the receiver and whenever it arrives. It then asserts that the counter is above zero. That assertion is weak. The progress dialog's own repaints would satisfy it even if the main window stayed frozen for the whole transfer. So would paints that happen after the port closes. A 5 ms repeating timer measures the largest gap between ticks, and it calls window->update() on every tick. That floods the window with update requests, which is neither realistic nor needed to provoke a repaint.

I want the counter to separate paints by which top-level window they belong to. It should also count only while the transfer is actually talking to the device. Checking window->panelCore()->cmd->isOpen() inside the filter is a reasonable proxy for "during the transfer" without adding hooks to production code. For each paint I cast the receiver to QWidget. If its window() is the main window, the paint counts as a window paint. Anything else counts as "other", which during a transfer is probably the progress dialog. A receiver that is not a widget also lands in "other". That is acceptable, since paint events normally go to widgets. I could instead use ModalWatcher or findChild to identify the dialog. The window() comparison is simpler, though, and does not depend on the dialog's lifetime. The counter now needs the main window, so its constructor takes it.

For the gap measurement I record the progress value at the moment a new maximum gap is seen. I take it from the last progressUp emission in the spy, or 0 if none has arrived yet. That tells me in which phase the stall happened, for example during verify. I also throttle window->update() to every 20th tick, so repaints are requested periodically rather than constantly. The test should still see window paints that are genuinely caused by the event loop running.

The assertions become two: windowPaints > 0 and otherPaints > 0. Together they pin down that both the main window and the dialog repaint while the port is open. The existing checks on ticks, the modal watcher and the dialog being gone afterwards stay as they are. The qInfo line reports the new fields so that timing regressions are visible in the logs.